The browser needs a group keyword command that assigns keywords to every selected picture in one step. It should be enabled only when the selection holds nothing but pictures, and it should stay off if a folder is part of the selection. When the user confirms the keyword dialog, each selected picture should end up with exactly the keywords that were checked, and no error or message box should appear. Without this, users have to tag a batch of photos one at a time.

The test file already covers the group rename dialog through a dialog hook and the browser's actions, so group keyword assignment should follow that pattern. The Image menu needs a keyword entry whose enabled state depends on the selection. It should be on only when every selected item is a picture that has loaded metadata. A folder, such as the "Sub" directory, must turn it off. Enablement is updated after a posted selection refresh, so the test has to wait until `SelectionRefreshPosted` clears before it checks that the action is disabled. Otherwise it could read a stale state and pass for the wrong reason.

When the action fires, it should open a dialog built around a checkable keyword list, `cklstKeywords`. On accept, it writes the checked set into each selected picture's metadata. I want it to replace the picture's keywords rather than merge into them, because the fresh JPEGs start with no keywords and the test expects `GetKeywords()` to equal exactly a set with bit 3. Merging would produce the same result here, so that choice still needs a look against the intended semantics. Reusing the existing per-file metadata save path seems better than writing a separate writer. Metadata has to be loaded first, which is why the test waits for both files' meta and for `MetaLoading` to be false.

The test should pin down four things. The action is disabled when a folder is mixed into the selection and enabled when only pictures are selected. The dialog actually opens through the hook. Both pictures receive the checked keyword. No message box is shown, so `boxes->shown` stays empty. The hook has to be cleared after the trigger so it does not leak into later tests.